The benchmark program measures the three views, the block kernel and the counting threads, but it says nothing about PNG compression, nor about the direct rendering path: how it compares with the render loop, and what time and peak memory poster-sized pictures take. We want both measured by default, and each reachable on its own through the views argument. Running only those figures should not also run the kernel comparison, which belongs with the views. These numbers matter when we tune output speed and memory for very large pictures.

Today main takes RUNS and a VIEWS string that defaults to "abct". It compares the chosen views and prints their queue gaps. It runs CompareKernels whenever sViews is anything other than exactly "t", and it calls BenchThreads when 't' appears. That check on "t" is brittle. Once more letters exist, a string such as "p" or "td" would still drag in the kernel comparison even though no view was asked for. So I will gate CompareKernels on whether any of a, b or c is present, using find_first_of("abc"). Then "p", "d", "t" or any mix of them runs only what it names.

I'm adding two letters. 'p' calls BenchPng, which I'll declare in a new bench_png.h that this file must include. 'd' calls BenchPosters, declared in bench_threads.h next to BenchThreads. The default becomes "abctpd", so a bare run covers everything. The usage comment above main should name both letters and what they measure.

BenchPosters is built on spawning orvanta-render processes, and it reads each one's peak memory from wait4's rusage. That lives with the thread bench, not here. RenderHeadless has lost its boolean argument, so TimeRender calls it with the options alone. The callers in the tests need the same edit. An unknown letter is still ignored silently. A quick manual check is enough for the gating: running with "p" or "d" alone should skip CompareKernels, and running with "a" should still include it.